The membership-chain sample vault only covers a chain in which each link grants a separate team a keyspace. It never covers a link that grants the keyspace to the group the links themselves belong to. In that case each round changes the grants of a group sitting above every link that signs. I want a sample vault shape for this case. It should be listed among the known shapes with its own name, and it should be checked by the round-shortcut test that compares against the plain passes.

Right now `membership_chain(total)` builds a chain `kDepth` deep. Each admin is appointed by the previous one and is made a member of the staff group by the root. In the same round, the appointer grants `numbered_seed(1 + level, 0xB4)`, a fresh team per level, read access to a prefix `t<level>`. Because the grantee is always a different group, changing it never touches the group that every signer depends on. The awkward interaction goes unexercised: a grant aimed at staff changes the grants of the very group whose memberships hold the chain together.

The smallest way to reach that case is to reuse the builder with a flag. If `granting_staff` is set, the team is simply `staff`. Otherwise it is the numbered team as before. Everything else stays identical: the appointment, the membership, the grant seed `numbered_seed(level, 0xB6)` and the per-level prefix. A flag is better than a copied builder, because the two shapes then differ only in the grantee and any divergence in results points straight at that. The existing shape passes `false`, so it keeps its current output.

The rest follows from the new enum value `MembershipChainGrantingStaff`. I add it to the enum with a comment, to `kVaultShapes`, to `shape_name` as "membership-chain-granting-staff", and to `sample_vault`. `shape_named` probably reads its names from `shape_name`, but I still need to check that. Finally, the round-shortcut test gets the new shape in its list. That pins down two things for this shape at 300 records: the result must not report `did_not_converge`, and the shortcut must agree with the plain passes.